When a report stops partway, because of a report error or some other exception, nothing is left in the log to show which report it was or which record it reached. Only the error goes up to the caller. Support can't tell what happened afterwards. Each failed report run should leave a warning naming the report, the record and the reason.

Today Report::run catches ReportError and rethrows it untouched. It catches any other std::exception and rewraps it as a ReportError built from e.what(). Neither path records anything, so the only trace is whatever the caller does with the message, and the caller doesn't know title_ or record_. Only this function knows both at that moment, so the logging belongs here and not further up. The other reporting sources are gaining warnings under the lcReport category from platform/Logging.h, so I'm including that header and using qCWarning here as well.

I'm logging in both catch blocks before the throw, so the behaviour seen by callers stays the same. The ReportError branch needs the exception bound to a name so its text() can go into the log. The generic branch logs e.what(). A test should check that a failing report still throws the same ReportError and that exactly one warning comes out.